The zstd delta decoder's `zd_uncompress1` still has its own try/catch for `std::bad_alloc` that maps to `ZD_MEM_ERROR`. This is the same hand-written pattern being consolidated across the codebase. It should use the project's shared out-of-memory guard so the handling is uniform and harder to get wrong.

Right now `zd_uncompress1` checks its arguments and returns `ZD_STREAM_ERROR` for a null `io`, or for a null `ref` with nonzero `rsize`. It then builds a `Decoder` via `MakeDecoder`, returns early if that is not `ZD_OK`, and otherwise returns `Rebuild`. The rest of the body after that check sits in a try block, and a `std::bad_alloc` becomes `ZD_MEM_ERROR`. The other call sites are moving to `KX_guard_no_memory` from base/kx_no_memory.h, so I am wrapping the body in that guard with `ZD_MEM_ERROR` as the fixed failure value.

This site needs no logging, so a plain value is enough and no failure function is needed. Both returns inside the lambda are `int`, so deduction is fine. The argument check stays outside the guard. `<new>` is probably no longer needed here. I also need to confirm nothing else in the file relies on it before I drop the include.

Existing decoder tests should keep passing. The guard's own tests already cover both the value form and the function form.